Chained Ogg Vorbis sound files, meaning several logical streams one after another, do not load as sound effects today. A chain whose later link is cut short or damaged is refused outright, even though its first links are perfectly good. A break at the seam between links ends decoding early, so the sound is rejected. A later link with a different channel count or sample rate would be read as if it had the first link's layout. I want such files to load every good link in order, stop cleanly where a link is damaged, and keep memory bounded.

Today `ReadOggSound` opens the file with `ov_open_callbacks` and takes the length from `ov_pcm_total(&vorbis, -1)`. It multiplies that by channels times two, refuses anything over `kMaxSoundBytes`, and decodes in 64 KiB chunks until it reaches the claimed size or `ov_read` returns zero or less. It accepts the sound only if the decoded size equals the claim exactly. That works for a single link. For a chain it fails three ways. Any non-positive return ends the loop, so an `OV_HOLE` at a seam or a gap stops decoding short of the claim and the whole sound is dropped. The output format comes only from `ov_info(&vorbis, -1)`, so a later link in another layout would be copied as if it shared the first link's channels and rate. And opening a seekable chain probably walks every link, so one damaged link can make the open fail or the total meaningless.

The music stream has the same open call. I want both to open through one shared helper, `Platform::OpenOggVorbis`, so they agree on how a chain is treated. I still need to read what it does. The way I am writing the reader, it can report a source as not seekable when it has chosen not to trust a chain's total. So I will not assume `ov_seekable` is always true.

That is why the reader works in two modes. If `ov_seekable` holds, I keep the old behaviour: the claimed length is checked in 64 bits against `kMaxSoundBytes`, and the decoded size must match it exactly. A non-positive total becomes a claim of 0, and the sound is refused. If the source is not seekable, there is no claim, and I decode up to `kMaxSoundBytes + 1` bytes. The result is accepted if it is non-empty and at most `kMaxSoundBytes`; reaching the extra byte means the sound is too large. Memory still grows with what really decodes, and the reserve stays capped at 1 MiB.

I could simply skip every `OV_HOLE`, but a badly damaged stream could then loop through holes with nothing decoding. So I allow a limited number of holes: `++holes < 16` lets fifteen through, and the next one ends decoding. For each positive read I look up `ov_info(&vorbis, section)`. If that link's channels or rate differ from the first link's, I drop the bytes just read and stop, so the sound is the good links in the first layout. I also move the rate check, `info->rate > 0 && info->rate <= INT_MAX`, in front of decoding, so a bad rate is refused before any work. I set `dataSize` only once the result is accepted.

Edge cases: a chain cut after its first page, or inside its headers, should give exactly the first link. A chain cut after the second link's first sound page should give more than one link but less than two. A mono first link followed by a stereo link should stop at the seam instead of mixing layouts.

The test should build a chain by copying a sample file under a new serial number, with each page's CRC fixed up, and append it whole or cut to one, two or three pages. It should check that the read succeeds with a size in the expected range, that the sink holds exactly that many bytes, and that the format stays stereo at 44100 Hz. Run under the leak checker, it also shows that opening a damaged chain keeps no memory.